Several MainWindow tests are weaker or messier than they look. The graph-building test keeps the old window alive while reading a second one. After a test replaces the form, the fixture's waterfall handle still points at the old window. The "damaged" wave file is cut short at its first NUL byte, so it is only a few bytes long and never shows a real damaged file. The connection log also keeps a counter nobody reads. The tests should build exactly one window at a time and keep the fixture's handles current. The damaged file should be a plausible wave file with only its data missing.

I'll start with the graph test. It moves the fixture's window into a local `first`, then builds a fresh `TfmMain` while `ConnectionLog` is hooked. So two main windows exist until the test ends. Whatever state they share, such as devices, pin hooks or timers, probably doesn't expect that, and the test is not about two windows. What I want is the window read again from its description. Resetting `form` before creating the new one gives that with one instance alive.

Replacing the form has a second effect. The fixture keeps a `waterfall` pointer alongside `form`, and it is set from the window the fixture built. Once `form` is reset, that pointer refers to a destroyed component. Anything that later uses it, probably teardown or a shared helper, would touch freed memory. The round-trip test has the same problem, because it resets `form` and recreates it through `CreateComponent`. In both places I'll reassign `waterfall = form->QDWaterfall1` right after the new form exists. That is simpler than making the fixture look the pointer up every time.

The damaged-file case is wrong without being obvious. The literal `"RIFF\x04\0\0\0WAVEjunk"` becomes a `std::string` through its `const char*` form, so it stops at the first NUL. The file on disk is just "RIFF" and one byte. That checks a truncated header, not a damaged wave file. I'll build the bytes with the `wavebytes` helpers the test already includes. The file gets "RIFF", a 32-bit size of 4 plus the fmt chunk, "WAVE", and a proper fmt chunk from `FmtBody({})`, with no data chunk. The header then parses cleanly and the failure comes from the missing audio data, which is the harder case for the reader. I could keep a string literal and pass an explicit length, but hand-writing a little-endian size and a fmt body is fragile. The helpers already encode those layouts.

`ConnectionLog` counts placeholder links in `placeholders`, and nothing reads that. I'll drop the counter and reverse the condition so only real pin-to-pin links are logged. The comment should then say placeholders are left out rather than counted apart. The `using kv::platform::Component` declaration is unused too, so it goes.

The round-trip test compares write, read and write again. A writer that silently dropped every link would also pass that check. The `EXPECT_NE` on the `InputPins.Pins` line is what actually guards the links, and I'll add a one-line comment so no one removes it as redundant. Some lines run past the formatter's width: the expected component order and the `Save` loop in the toolbar test. I'll reflow them without changing content. The one-line `cbWFDispGrayClick` in the form source is the same kind of formatting cleanup.

For the tests themselves: the graph test must still see the ten components in stored order, the name "fmMain" and the expected link multiset, now from a single freshly read window. The round-trip test must still produce identical text and contain the input-pin line. The damaged-file test should keep asserting that a missing file changes nothing while the header-valid, data-less file is reported. If the reader accepted a file with no data chunk, that assertion should now catch it, which the truncated header never could.